Cancelling the valve-events table or the full-travel check is slow on a gear whose solves all give up. Today the cancel flag is only looked at between settings. A single setting's turn on such a gear can take hundreds of milliseconds, so the job carries on long after the user has asked it to stop. A cancel should be honoured within a turn, before the next solve. A turn that is cut short must not report a soundness verdict or an event row built from only part of the turn, because that would be misleading.

At present `SweepPortRow` steps the driver through `samples` positions and solves at each one, with no way out before the loop ends. Three callers sit on top of it. `RunRow` uses it for the events table. `TurnSoundness` uses it for one turn's verdict. `FullTravelCheck` calls `TurnSoundness` once per setting. `FullTravelCheck` already takes a `cancel` pointer, but it only checks it before each setting, and `RunRow` probably relies on the table job checking between rows. On a gear where every search fails, such as one with an absurd `LinkTopLevLen`, each solve is expensive. So the time that counts is the time spent inside one turn, and the flag is never looked at there.

The smallest fix that reaches that time is to pass the flag into the sweep itself. I'll test it at the top of every sample, before the solve. `SweepPortRow` will return a bool: false if it stopped early, true if every sample ran. I'll add the new parameter last, defaulting to nullptr, so current callers still compile unchanged. I could instead throw, or have the `onSample` callback raise a flag. But callbacks can't stop the loop, and exceptions through a per-sample lambda are clumsy. A return value keeps the control flow plain. I'll use relaxed loads, the same as the existing checks in `FullTravelCheck`.

`TurnSoundness` then has to admit that it may have no answer, so it will return `std::optional<Soundness>`. I'll still run `watch.Finish(s)` and restore `BeepOnError` whether or not the turn finished. `Finish` probably undoes state that `Start` set up, and skipping it on cancel would leave the model changed. Only after that do I return nullopt. `FullTravelCheck` already stores into `verdicts[k]` after a `reset()`, so assigning an optional there should just work, and a cancelled setting stays empty. I should check that the verdict type there is optional-compatible and that whatever later reads `verdicts` already treats empties as "not done".

`RunRow` becomes `std::optional<EventRow>`. As in `TurnSoundness`, I still call `watch.Finish` after the sweep before bailing out. After the sweep, `RunRow` does more solving elsewhere on the turn: bisection for each event point, `RefineMax` for the largest openings, and `SolveAt(s, 0)` for lead. Each of these can also be slow on a bad gear. So I'll add a small `cancelled()` lambda and use it in `point()`, before the refinement block, and before `SolveAt`. This doesn't guarantee we stop before every solve, since `Bisect` itself is untouched, but it does stop between the larger steps. The code that collects rows into the table then has to drop a nullopt row rather than store it. That is in the part I still need to look over.

The main edge case is a cancel raised after the last sample. The sweep then returns true and the verdict is complete, which is correct. With no flag passed (nullptr), behaviour is unchanged. A row abandoned partway leaves `s` at whatever sample it reached. The header already says the joints are left at the last sample, so I'll document that it stops before the next solve.

The test should set up the failing gear, raise the flag inside `onSample` on the fourth sample, and check three things. `SweepPortRow` returns false. Exactly four samples were seen, which proves it stopped before the next solve. `TurnSoundness` with the flag still raised gives nullopt. After clearing the flag, a coarse 30-degree turn should return a verdict again. I'll also add a benchmark that raises the cancel from another thread 50 ms into `ValveEventsTable`, on 1 and 2 sweep threads, and reports the worst time to stop.